Encoding and decoding uuencoded files is much slower than it should be on large inputs, since the data is handled one byte at a time. We want both directions to run noticeably faster on big files. The output must stay exactly the same byte for byte: the same lines when encoding, and the same data when decoding, including the short last line, a closing blank or "`" line, and input that ends early. Users should see nothing change except speed, because existing scripts and comparisons depend on the current results.

Right now `ByteReader` hands out one byte per `Get()` call from an 8192-byte buffer, and `ByteWriter` buffers output in 8192 bytes too. `Encode` fills each line of up to `UU_LINE_BYTES` with a `Get()` loop. `Decode` reads the length character and then, for each group, makes four `Get()` calls before passing them through `UuValue` and `UuDecodeGroup`. All of that is per-byte call overhead: a bounds check, and a possible refill, on every input character. That per-byte cost is the bottleneck, not the arithmetic.

I don't want to change the format code. I'll add a bulk read to the reader that produces exactly what repeated `Get()` calls would. When the buffer is empty it makes one `Get()` to trigger the refill and then copies with memcpy. It returns a short count only at end of input, so `Encode`'s check for n == 0 still ends encoding correctly. For decoding I'll add a peek that succeeds only when the whole line is already buffered, and never refills. When the peek succeeds I decode all groups straight from the buffer into a 63-byte array and write that once. Sixty-three bytes is enough because `UuValue` gives at most 63, which means at most 21 groups. When the peek fails, near the end of the buffer or the end of the file, the existing per-group loop still runs. That keeps refill and EOF handling in the tested path instead of duplicating them. I'll also raise both buffers to 65536 so the fallback is rarer and writes are larger.

The fast path consumes 4×groups characters plus one terminator byte. I need to check that the slow path after its group loop consumes the same thing, exactly one line-end byte. If it handles CRLF or extra trailing characters differently, the fast path has to match it, or it drops to the slow path in those cases. The count of bytes left must also shrink by at most 3 per group, so the last partial group gets the right remainder. A zero length still returns before any peek happens.

Tests should round-trip inputs much larger than 65536 bytes and compare the encoded text and decoded bytes against the current output. They should include lines that straddle a buffer refill, a final line shorter than the full length, input lengths that are exact multiples of the line size, and an empty input.